The label screen only takes products one at a time, by code or bar code, with a quantity. When a whole order arrives, someone has to retype every item and count its pieces by hand, which is slow and easy to get wrong. I want to give an order number on the label screen, with a button and a key, and get one tag per piece sold in that order. Returns should be left out, and a fractional quantity should still get a tag. A number that is not valid, or an order with no items, should give a clear warning.

Today `TfrmEtiquetas::Adicionar(codigo, quantidade)` looks the product up through `store_.produto`, shows its description in `lblProduto`, and adds it to `itens_`. If the product already has a line, the quantity goes onto that line, capped at `kMaxQuantidade`. Otherwise a new line is pushed with the quantity exactly as given. Then the grid is refreshed, the line is selected, and the preview is redrawn. Everything after the lookup is what the order path also needs, so I am splitting that part into an overload that takes a `DadosEtiqueta` and a quantity. The code-based `Adicionar` keeps its lookup, its message and its `lblProduto` update, and then calls the overload. The new path does not retype codes through the string version, which would do a second lookup per item and keep changing the product label.

While separating it out, I noticed that a new line is never capped, only a merged one is. I am applying `std::min(kMaxQuantidade, ...)` on the push as well, so both branches respect the limit whichever caller feeds them.

The order itself comes from a new store method, `itensDoPedido(numped, atacado)`, on `PrintingStore`. It returns pairs of label data and sold quantity in the order the items were typed, leaving out lines with negative quantity. The `atacado` flag follows `perfil_.preco == u"atacado"`, the same choice the code lookup makes. On the screen, `btnPedidoClick` asks for the number with `ctx.prompter.input`. A cancel or a blank answer returns without any message. Text that does not parse as a positive integer gets "Número de pedido inválido: %1". A `DbError` goes to `prompter.dbError`, and an empty result gets "O pedido %1 não existe ou não tem itens." None of these touch the list.

Quantities are `Decimal`, but tags are whole pieces. I take `toInt()` and then add one if that integer is still below the decimal value, so any leftover fraction gets its own tag. The result is clamped to `kMaxQuantidade` before it goes into the int overload. If the same product appears on two lines of the order, the merge in `Adicionar` sums them into one line, which is what the operator expects.

I also need the button wiring: a `btnPedido` member, a "Itens do Pedido [F9]" button bound to F9 next to the others, and a connect to the slot. The header has to declare the public slot and the overload. The test should take a real order with positive items and compare `itens()` to the order grouped by `codprod` in first-typed order, checking both codes and quantities. It should then check the invalid-text warning and the missing-order warning, and confirm that neither of those changes the list size.